The dB axis range and grid step of the response picture are worked out inline inside the SVG renderer. Nothing else can reuse that logic, and it cannot be tested on its own. It should be available as a standalone helper next to the other axis-label helpers, with exactly the same results.

Right now response_svg finds the highest and lowest levels and derives the axis from them. db_top is the high level plus 0.5, rounded up to a multiple of 5. db_bottom is the low level floored to a multiple of 10, but no more than 60 below the top, and forced to top minus 10 when that floor leaves a span of 10 or less. The step is 10 when the span exceeds 30, otherwise 5. I am moving this arithmetic unchanged into a db_axis function that returns a small struct with top, bottom and step. It goes alongside frequency_label, and the source file needs cmath for ceil and floor. The renderer then unpacks the struct into its existing local names, so the drawing code below stays untouched.

A pure function is what makes the edge cases testable. Tests should pin the 0.5 headroom when high sits exactly on a multiple of 5. They should check the 60 dB cap with a very low minimum and the 10 dB floor when high and low are close. They should also check the step at exactly 30 dB versus 40 dB of span.